The MODFLOW-2005 and MODFLOW 6 writers each declare a residual closure constant under the same generic name. That hides which solver each value belongs to and invites confusion or wrong edits. The names should say whether a value is for PCG or IMS, while the values written stay the same.

The MODFLOW-2005 writer has a file-local constant, kResidualClosure, set to 1.0. write_pcg puts it into the .pcg file after the head-change closure. The MODFLOW 6 writer has its own kResidualClosure, also 1.0, which feeds the IMS comment line and INNER_RCLOSE. Both sit in anonymous namespaces, so they compile without a clash. Still, a reader searching for "the" residual closure finds two of them and cannot tell which solver each one tunes. Someone who tightens one might assume they have changed both.

I am renaming the PCG one to kPcgResidualClosure and the IMS one to kImsResidualClosure. I am not merging them into a single shared constant, because the two solvers may well need different tolerances later. The values and the output text do not change, so any test should confirm the generated .pcg and .ims contents are byte-identical to what they are now. I should also grep for other uses of the old name.